Building a shader program today happens in one blocking call that asks the driver for compile and link status right away. On drivers that compile in the background, that stalls the caller until the build is done. Callers need a way to start a build, check whether it is done without waiting, and collect the result later. Failures must still be logged and cleaned up the same way the blocking build handles them.

Today GlProgram::build compiles both stages, links, and reads the status, and reading it forces the driver to finish. With KHR or ARB parallel_shader_compile, the driver can build in the background, but only if nobody queries COMPILE_STATUS or LINK_STATUS too early. So I am splitting the work in two. begin() creates, compiles, attaches and links without asking for any status. finish() does the status reads, logs and deletes the program on failure with build()'s message formats, and returns the result. completed() polls GL_COMPLETION_STATUS_KHR. Where neither extension is present it returns true, because the driver cannot answer and finish() will simply wait. I keep build() as it is for callers that do not care.

The header needs to hold the two stage handles between the calls, plus the name for the log messages. release() must delete stages that are still pending. finish() should report the first failed stage's log ahead of the link log, since that explains the failure better. A second finish() should just report whether id is non-zero. Tests should check that a failed compile logs the shader message and leaves id at 0, that a successful build leaves the stages detached, and that release() in the middle of a build frees everything.